The full 64 × 64-bit multiply now exists in several places. The sine's argument reduction keeps its own private four-partial-product version. The number-text code keeps a separate high-half-only one. Both builds, the one with a 128-bit integer and the 32-bit one, should share one full-width word multiply. It should use the native product where it is available, so the copies can no longer drift apart.

This file defines `TWordProduct` and `MultiplyWords` locally in an anonymous scope. The multiply always splits each word into 32-bit halves and makes four 32 × 32 → 64 products. The middle sum fits because 3 (2^32 − 1) < 2^34. Even on targets with `unsigned __int128` it never uses the single native product. The number-text code has its own `MultiplyHigh` with the same split plus an int128 branch, but it returns only the high half. I'm moving the struct and the function into the wide-number header, beside `kLimbBits`, and making the function inline and noexcept. That header's `__SIZEOF_INT128__` branch returns both halves, with the four-product form as the fallback. Here I just delete the local copies; the callers keep the same name and return type.

Making the text code call `MultiplyWords(...).high` is better than keeping `MultiplyHigh` beside it. The header becomes the one owner, and the text code drops its duplicate `kLimbBits`. This file probably already includes that header, but I need to confirm that, and also that no local name collides with it. A test should compare both halves of the product across the two branches, with carries through the middle sum on operands such as all-ones times all-ones and around 2^32 boundaries.